When no plug-in is named, quillet only looks for it beside the executable's own path. Started through a symbolic link, or installed with the plug-in under ../lib/quillet/, it cannot find the library. It should find its plug-in in those layouts too. On failure it should say every place it tried and why each failed.

Today DefaultPluginPath returns a single path: the architecture's file name (Quillet.wdx64 or Quillet.wdx) joined to ExecutableFolder with a hand-picked separator. ChoosePluginPath falls back to it after --plugin and QUILLET_PLUGIN, and RunQuillet reports one load error. Two things break this. First, ExecutableFolder is taken from the link's path, so a symlinked binary looks in the wrong folder. I'll resolve the final path there; on Windows that needs the long-path prefix stripped. Second, a packaged tree keeps the plug-in under lib/quillet. So I'm replacing the single path with an ordered list: beside the resolved executable, then the lexically normalised ../lib/quillet/ path. I'm also exposing PluginFileName on its own so messages can name the file.

The caller tries each candidate in turn. A missing file is reported as "not there", and for a file that exists but fails to load, the loader's reason goes into the message. An explicit --plugin or QUILLET_PLUGIN must never fall through to a default. When ExecutableFolder is empty, the list is just the bare name. Tests should run a copy of quillet from a relocated layout and check that the failure message lists each path tried.